The user documents provider has no implementation behind it: it hands out an empty pointer, with a note to serve it from the store client once one exists. The store client is now published. The provider should read and write the real user document in the document store. That lets the session follow the stored role, profile and server-raised claims in a running app, not only against fakes.

Today userDocumentsProvider returns a default-constructed shared_ptr<UserDocuments>. Anything that reads it, such as persistChosenRole or the session logic that watches the user document, has nothing to call outside tests that override it with a fake. The comment says this is waiting for the store client. That client now exists as firestoreProvider, which gives back the published cloud store plugin. FirestoreRefs.userRef should give the document reference. So I'll add a small private implementation of UserDocuments in an anonymous namespace that holds the StoreClient. Its watch goes through the documentData stream helper on userRef. Its mergeRole does a merge set of role plus a server-timestamp updatedAt, so a merge never wipes other fields like displayName or claimsVersion. The provider watches firestoreProvider rather than reading it, so an override in a container is picked up.

A test should run against the cloud test server with real auth and store clients overriding firebaseAuthProvider and firestoreProvider. After sign-up it should see SessionNeedsRoleSelection. After persistChosenRole with the owner choice it should see SessionNeedsProfile owner. After writing displayName it should see SessionOwner. After the server sets custom claims, the session should move to staff with the claimed dealership and staff role. That last step probably relies on the server raising the user document when the claims change, which still needs a look.